Dropping files on the main window only accepts .zvf/.dat data sets and palettes. NIfTI, NRRD, MetaImage, DICOM files or folders and TIFF stacks are refused, even though the app can import them. Dropping those should open them as data, and the refusal message should list them. Any folder still counts as a foreign volume, so a dropped folder with no DICOM files in it would be taken as data. Only folders that actually hold DICOM should count.

Today `droppedFileKind` returns Data only for the native extensions and Palette for .pal/.txt, so a dropped .nii.gz or DICOM folder ends up as Other. `isForeignVolume` already knows the formats, so I can call it as a last check after the palette test. The .zvf/.dat cases are decided earlier, and `isForeignVolume` rejects those extensions anyway. The catch is that it returns true for any directory. That was harmless when only an explicit import used it. As a drop classifier it would take any folder as data. So for a directory I will scan its entries with opendir/readdir. I skip entries where `fileSize` fails. The folder counts as soon as one file is DICOM by name or by content. I stop after `kMaxFilesLookedAt` files so a huge folder does not stall a drop. Checking every file would be slower and buys nothing, since one DICOM file is enough. The header comment changes to say a folder of DICOM files.

Tests: the existing case where a folder holding a DICM-signed "plain" file is foreign still holds. An empty folder should now be rejected. The drop-kind table gains .nii.gz, .dcm, .tif and .mha cases, and the warning text in both the code and its test lists the new formats. The unrelated `EXPECT_NEAR` under an `if` gets braces so it reads unambiguously.